The recorder window is not finished in either build. The timed-recording row sits below the bottom edge of the window, so it cannot be reached. The record button has no caption to switch to while recording. There is also nothing to show in the About window. Each build should show its own About page: its caption, title, description lines, background colour and size, plus the maker's lines that both builds share. Each build also needs its own stop caption. The window should be tall enough to show the timed-recording row, with the same spacing the form leaves below the clock.

Today firstBuild and secondBuild set captions, colours, the client size and the form-unit rectangles of each control. A small toPixels helper converts form units to pixels by dividing by 15. The window takes clientHeight as the form gives it. In the first build, clientHeight is 5430 while timerLabel, timerText and timerButton start at 5760. In the second build, clientHeight is 5385 while timerLabel starts at 5610. In both builds the whole timed-recording row falls outside the client area, so a user cannot set or start a timed recording.

I could edit clientHeight in each build by hand, but that value is the form's own, and I would rather keep it as a record of the form. Instead I am adding shownClientHeight, which works the height out from the layout. The margin is clientHeight minus the bottom edge of clockText, using bottom() + 1 because QRect's bottom is inclusive. The new height is the lowest edge of the three timer rectangles plus that margin. I take qMax with clientHeight so the window never shrinks below the form's height, which covers a build whose timer row already fits. secondBuild probably inherits clockText and the timer rectangles it does not set from the first build, so both builds get the same rule.

With pixel conversion moving to the shared common::pixelsFromUnits, toPixels goes away here. Its declaration in the header goes too, and any remaining callers of toPixels still need a look.

For the About page, I am adding an AboutPage to each build with its caption, title, lines, background, size in form units, and whether it is owned by the main window. The three description lines differ between builds in wording and punctuation: full-width colons and a semicolon in the first, ASCII colons in the second. I keep each one exactly as that build shows it. The maker's lines are the same in both builds, so they live in one shared list, kMakerLines, that goes at the end of each page's lines. The first build's window is owned by the main window. The second stands alone, centred on the screen. The stop captions follow each build's spacing style, so "停 止" goes with "录 像" and "停止" goes with "录像".

Tests should check that for each build, shownClientHeight is at least clientHeight, that every timer control lies inside the window, and that the space below the timer row equals the form's space below the clock. They should also check that the About lines end with the shared maker lines and that the record button switches to the stop caption while recording. The window test already opens each build and checks that every control sits inside the window, which exercises the new height directly.